An author of the installer configuration file has no way to stop a failed or cancelled install from removing what it already installed. Today a failure always undoes the install. I want a ROLLBACK setting in the GENERAL section that can turn rollback off. Rollback should stay on by default, and the setting has to survive when the configuration is cached and read back.

Today ReadGeneral reads keys like SHOWSPLASH through a table of handlers. GeneralSettings has no field for rollback, so a ROLLBACK key in a file has no effect on the configuration. I'll add a bool to GeneralSettings that defaults to true, plus a GetRollback getter. The reader gets a ROLLBACK handler that treats only "0" as off. I'm mirroring SHOWSPLASH's `value != L"0"` rule, except that the default goes the other way. Because of that, WriteConfiguration can't use Flag the way SHOWSPLASH does. It should write ROLLBACK=0 only when rollback is off, so the default round-trips when the key is simply absent.

ROLLBACK also needs an entry in the key-forms table as a Flag. That raises the count pinned in the payload check test from 58 to 59. The test should cover a missing key, 1, 0, a non-zero word like "no" staying on, and a later key overriding an earlier one. For each case, it should also write the configuration and read it back.